Images stored as resources still cannot be fetched by id and shared. Each place that wants an icon or picture has to load and convert it itself, and the 8-bit form, gGetImage8Resource, does not really load anything yet. We want a by-id lookup, in both 32-bit and 8-bit forms, that loads a resource once and then hands the same image to every later caller. A failed load should not be remembered. The whole set of loaded images should be able to be dropped and freed, for example at shutdown or between tests.

Today a resource image is loaded through gLoadImageResource. The caller passes an image it owns, and failures are reported through a message box such as "Image8 failed to load from resources." There is no by-id lookup that remembers results. The CImageBase test was written when resource loads were not available, and it expects gGetImage8Resource to return null. So every repeat request rereads and re-decodes the resource, and nothing can safely share the result. I plan a small cache keyed by resource id. The first request loads through the existing path. Later requests get back the same pointer.

Sharing an object raises the question of who owns it. I'll mark cached images with kResourceShared so callers know they must not delete them, and the cache alone frees them when it is cleared. A single entry per id means an id cached as a 32-bit image cannot be handed out as a CImage8. I would rather return null there than convert on the fly and keep two entries per id, because converting would blur which object a caller holds. A load that fails must leave no entry, so a later request can try again rather than get a remembered null. Clearing deletes every entry. The next request reads the resource again, and it may then be cached as the other kind. The old test's expectation that gGetImage8Resource returns null has to go, since that function now loads.

The test builds a PNG resource for id 7. It checks that the first 32-bit load is marked shared and that a second load returns the same pointer with the source pixels. It then checks that the 8-bit request for that id returns null, and that a failed id 8 leaves nothing behind in gFindCachedImageResource. After clearing, an 8-bit load of id 7 gives a 6-pixel-wide grey image that is now the cached entry. The test clears again at the end so no image leaks into later tests.